Importing contacts has several gaps. Importing the same file twice adds every contact again, and there is no way to choose either behaviour. CSV files from Outlook, Google and similar programs, spreadsheets saved as "Unicode text" (UTF-16), tab-separated files, and sheets with a title row above the column headings are refused or misread. A CSV whose columns are all unrecognised gets a vague error, and one with headings but no rows quietly imports nothing. Line breaks inside a field end up stored in personas.dat. Large imports show no progress. Already-present contacts should be skipped by default, and --duplicados should keep them.

Right now readContacts does a full pass over the input with scan(), in 64 KiB chunks. That pass notes a UTF-8 BOM, checks whether the whole file is valid UTF-8 and whether it is all blank. It then rewinds and lets the first non-blank line decide the format. For CSV, knownCsvColumns counts recognised names split on ',' and on ';', and the larger count wins. LineReader decodes every line from Windows-1252 when the file as a whole is not UTF-8. As a result, a UTF-16 file looks like binary, a tab separator is never tried, and a title line above the headings ends detection. Nothing compares the imported records with what is already in the data file.

I'll make the format decision without the up-front encoding pass. The first three bytes show whether the file is UTF-16. If it is, I read the rest, convert it with fromUtf16, and call readContacts again on the UTF-8 text. Holding it all in memory is acceptable, since the records themselves end up in memory anyway. Otherwise I seek past a UTF-8 BOM and remember that position. LineReader no longer decodes, so conversion probably moves to a per-field toUtf8 in the readers; that needs a look. firstLine skips blank lines and '#' comments and decides between vCard and CSV. findCsvHeader then searches for the heading row, which may sit below a title. When it finds nothing usable, the error quotes the columns it did find and lists the names it knows. A file with no records at all now fails: with the first recorded problem if there is one, otherwise with "no hay ningún contacto debajo de la fila de títulos" at the header line. LineReader also gains a Progress callback, fired once per mebibyte read. It also gains giveBack, so a reader can push lines back and take them again with their original numbers.

For duplicates I'm avoiding a std::unordered_set of strings, because a million 105-byte records would cost one allocation each. A small open-addressing table of pointers works better. It is a power of two at least twice the expected count, hashed eight bytes at a time plus the final byte, and compared with memcmp. previewImport seeds it with the existing records and then compacts the imported vector in place. A duplicate inside the import counts the same as one already in the file. The pointer stored for a kept record is its new slot, and no later copy overwrites it, because every later copy lands at or beyond the current kept count, past that slot.

The file can change between preview and commit, so commitImport checks again inside appendAll's Chooser, against the records the append actually sees. The counts are adjusted there as well. An empty preview returns without touching the file. With keepDuplicates, both checks are skipped.

Two more places need work. store runs each field through withoutControls: a line break becomes ", " in the address and a space elsewhere, and other control bytes become spaces. withoutEnd drops every trailing '\r', not just one. Export builds its output one mebibyte at a time. It opens the destination only on the first write, so a data file that cannot be read leaves an older export untouched. If a write fails, it removes the half-written file. The vCard escaping and the usage text change to match.

Tests should cover these cases. Re-importing a file adds nothing, and --duplicados adds everything. Duplicates within one file are dropped. A commit after the file has gained records counts those records as duplicates. Both UTF-16 byte orders work, as do tab separators and a title row above the headings. A "\r\r\n" ending is handled. A multi-line address is stored joined with ", ". The error messages hold for CSVs with unknown columns and for CSVs with headings but no rows. A failed export leaves no destination file behind.